The encoding enum calls the Windows-1252 code page `Ansi`. That name is vague, because "ANSI" means whatever the local Windows code page happens to be. Everywhere this code reads, guesses or writes that encoding, it always means Windows-1252. The enum should name the encoding for what it is, so readers of the decoder, encoder, list loader and fuzz checks stop wondering which code page is meant. Names used in diagnostics should be precise too: the fuzz harness prints the encoding name when a check fails, and it should print the real one. Behaviour must not change.

The code has a single encoding enum with the values Aucun, Utf8, Utf16LE, Utf16BE, Ansi and Utf8SansMarque. The meaning of `Ansi` is always Windows-1252. Several things show it. The decoder comment says "The bytes of a Windows-1252 file go to a UTF-8 output as they are". The encoder makes a `DecodeurTexte` with `GardeOctets1252` when it writes `Ansi`, and it checks `CommenceCommeUneMarque1252`. The fuzz checks decode with `reference::Decode1252`. So the name is looser than what the code actually does, and I want the enumerator to be `Windows1252`.

Renaming an enumerator is not a change I can make one file at a time. Every reference has to move together or nothing builds. The enum is moving into its own header, `lignes/encodage.h`, and the list header will include it. As part of that I rename `Ansi` to `Windows1252` at the definition.

Then I go through every place that uses it. The decoder's default `encodage_` and its comments change. In the encoder, both the constructor and `Recommence` map Aucun to the 1252 encoding. That now goes through a shared `EncodageAEcrire` helper, and the file-local `EstHaute` and `EstUtf16` copies are replaced by the shared `EstSurrogatHaut` and `EstUtf16`. The run logic picks the output encoding with it and uses it in `Decide`.

In this fuzz harness the edits are all the same rename, with nothing more to them. `Nom` has to return "Windows1252", because that string appears in failure messages, and the stale "Ansi" would mislead anyone reading a failed run. The default `encodage` of `Lu` becomes `Windows1252`, matching the decoder's "Windows1252 until known" default. There are two places that check a refused line only happens when writing 1252 or Utf8SansMarque. The `VerifieLignesEnOctets` branch covers Aucun or 1252. The check on `reference::EncodageDesOctets` picks the unmarked case. The `kChoix` table offers the 1252 choice. The read-back rule says a file written as Utf8SansMarque that is pure ASCII reads back as 1252. Each of these keeps exactly the same logic and only the name changes.

I considered keeping `Ansi` as an alias value, to avoid touching every caller. I don't want two names for one encoding in an `enum class`. A switch like the one in `Nom` could then never list both, and the vague name would just stay around. A clean rename, with the compiler finding every old use, is simpler.

One detail to keep intact is `kChoix`. The harness indexes it with `choixEncodage`, and index 0 means "use the reference encoding", so the order of entries must not shift. The 1252 entry stays last. I only rename it in place. I also need to search the rest of the project for `Ansi`: comments, other tests, and any serialised names. If an encoding name is ever stored or shown to users by its enum name, changing that string could matter. That still needs a look.

For tests, the fuzz checks already cover behaviour, and they should pass unchanged on the existing corpus, since no logic moves. What is worth pinning down is that `Nom` returns "Windows1252" for the renamed value. Another is that a pure-ASCII Utf8SansMarque write still reads back as the 1252 encoding. The last is that an unmarked high-byte file still gets reported through the streamed reader as the reference encoding. That keeps the rename honest end to end.